Claps made just as a tone dies away are missed. The tone might be a counted word's vowel ending or a sung note being let go. The detector compares them with recent half blocks that still hold the tone at full loudness, so they do not stand out. These claps should be detected.

Today, once a candidate has died away, WhileCandidate treats it as a short sound within the background, like a talker's plosive, unless StandsOut() or StandsOutOfATone() holds. Both tests measure the clap against recent history. When a vowel or note is fading, that history still holds the tone at its loudest. A clap that is no louder than that peak fails both tests, even though it rises far above what the band held in the moment before it. I plan a third escape that applies only under a tone (tonal_). It compares the candidate's run peak, candidateAbovePeak_ plus three times candidateLoudest_, against a new member, candidateJustBefore_. That member holds the band's power over the three half blocks before the onset. It needs a factor of 10 (10 dB). The bar is high on purpose: a tone's own swings rise by under three times and babble plosives by up to seven. A lower factor would let syllables through.

candidateJustBefore_ must be reset and summed in StartCandidate from the last three entries of lastHalves_, and declared in the class next to the other candidate fields. The test should add claps 250 to 330 ms into a high (210 Hz) counted voice, placed in a room. It should check that every clap is found, while the existing talker tests still reject syllables.